Keyboard focus is hard to see and inconsistent across custom-painted controls. The switch toggle draws a thin brand-coloured outline whenever it has focus, even after a mouse click. Focus indication should appear only for keyboard navigation and look the same in every control, so keyboard users can follow where they are.

Right now SwitchToggleWidget's paintEvent checks hasFocus() and draws a 1-pixel rounded rect in colours.brand around the track, enlarged by 2 on each side. That has two problems. It fires on any focus, so clicking the toggle with the mouse leaves a ring behind. Its colour and width are also local choices, and SegmentWidget makes the same choice separately. Several other painted controls (source tiles, the empty-slot plus button, the folder button, theme segments, main mute) draw no ring at all, or cannot take focus.

I want one shared rule for all of them, kept in the shared KeyboardFocus header. showsFocusRing(widget) decides when the ring shows, focusRingColor(theme) picks the colour, and kFocusRingWidth sets the stroke. In this file I keep the existing rounded-rect shape around the track, and the track-specific outset and radius, and only swap in the shared condition, colour and width. I am not using the generic paintFocusRing helper here because it takes a rect, and it is unclear whether it would keep this outset. A test should check that the toggle shows no ring after a mouse click and does show one after Tab.